An fft_processor built in real mode behaves no differently from one built in complex mode. Apart from the forward real transform, it plans and runs full complex transforms of size N, including every inverse, although real-mode users only ever hand it conjugate-symmetric spectra. That wastes plans, memory and roughly half the work of each inverse. Real mode should use real-input transforms for both directions. The only operation that truly needs complex transforms, forward_complex, should become a programming error on a real-mode object. Results on real signals must match complex mode up to rounding.

Right now the mode flag only labels intended use. Every object grabs the six shared complex plans: in-place forward, out-of-place forward and inverse, each with an FFTW_UNALIGNED twin. Every inverse lands in complex_out_, N bins long. Real mode adds forward_r2c_ for the forward real transform and writes its N/2 + 1 bins into half_spectrum_. A real-mode object therefore still pays for N-point complex inverses and keeps complex_in_ and complex_out_ around, even though its spectra are conjugate-symmetric. The denoiser code faces the same real-input pattern and is moving onto the half_spectrum_fft wrapper, so this class should use it as well.

I will hold the real transforms in a std::optional<half_spectrum_fft> that is engaged only in real mode. The six complex plan pointers stay, but only complex mode fills them. I prefer this to keeping forward_r2c_ and adding a raw c2r plan beside it, because the wrapper already owns the pairing of forward and inverse plans and their shared preparation. The optional makes the unused side visibly empty rather than a null plan handle that someone might execute. The buffers are split by mode as well. complex_in_ and complex_out_ belong to complex mode. half_spectrum_ becomes real mode's forward result or inverse input. A new real_out_ holds real mode's N-sample inverse result. The input_ staging buffer stays common to both modes.

The two inverse paths leave their results in different layouts. Complex mode leaves real parts interleaved in complex_out_. Real mode leaves a plain float array. So run_inverse will return a small inverse_result holding a pointer and a stride: stride 2 into complex_out_, stride 1 into real_out_. The values stay unscaled. Then inverse and inverse_add can share one scaling-and-writing loop instead of branching on mode. The step that copies input_ into complex_in_ gets its own helper, stage_complex_input, since only complex mode needs it.

There are edge cases to handle. The c2r transform destroys its input, so the caller's spectrum has to be copied into half_spectrum_ before running it. Only bins 0..N/2 are read, so inverting a spectrum that is not conjugate-symmetric now gives a different answer in real mode. The class comment must say this. forward_real with a count below N has to write only the first count bins. In real mode, bins above N/2 are mirrored conjugates, and the writes must stop at count. forward_complex has no real-input meaning, so on a real-mode object it asserts and leaves dst untouched. At the minimum size N = 2 the half spectrum has two bins, and that case should still work.

prepare_plans has to make the complex plans and the wrapper's plans for size N. Then constructing an object in either mode plans nothing. The header must include <optional> and the wrapper's header. The implementation file also needs its constructor, destructor and operations reworked around the optional. Callers of forward_complex probably all construct in complex mode, but that still needs a look.

The test should build one object of each mode from the same random signal and check these points. forward gives the same N bins in both modes within rounding. forward_real with n − 5 bins fills exactly those and leaves a sentinel in the rest. inverse_add recovers a signal the real-mode object never transformed, added onto existing output. inverse with a count of N/2 overwrites only that many samples.